The debugger window test fails whenever the message log gains lines after the failed-block line or uses a different line separator. It should check only what matters: after a failure, the log names the failing block after the error's message.

Today the test in DebuggerWindowTest splits `window->log().text()` on "\r\n" and requires at least two entries. It then demands that the very last entry equals "Blok id7: k = i / 0". That ties the test to two incidental things: the exact line separator the log uses, and the block line being the final one. Neither is the behaviour under test. What matters is that when the division by zero fails, the log reports the error and then names the block that caused it.

I want to keep the whole log text as one string and compare positions. The check is that the index of "Blok id7: k = i / 0" is greater than the index of "Hata numarası". A failure message should say that the block is named under the error's message. This stays true if more lines follow, or if the separator changes. One gap needs care: if the block line is missing, its index is -1, and the comparison fails as it should. The test should still pin down that the selected index lands on the id7 block's shape, and that the line counts are unchanged.